Today `tvr7-cli write` reports success as soon as the write operation ends. Nothing checks that the radio actually holds what was sent. A user scripting writes gets status 0 even if the radio stored something different. When something goes wrong on the line, there is also no way to see the bytes exchanged. The write command should read the radio back afterwards and fail, naming each differing field, if anything it sent differs. The radio's own identification bytes are the exception. A `--no-verify` option should skip this. Like the other radio commands, write should accept `--trace FILE` to log every byte both ways.

Right now `Write` parses `--port`, `--password` and `--retries`, builds a `RadioLink`, resolves the port, and returns the result of `link.Write()`. That result only says the engine's last operation succeeded. It does not confirm what the radio retained. The support layer is gaining `VerifyWrite`, which reads the radio into a scratch document so the open document is left alone. It returns a `core::WriteVerification`, or nullopt when the read-back itself failed. It also gains `ReportUnconfirmedWrite` and the `--trace` handling in `FindPort`. This command just needs to use them. Each outcome needs its own message. A read-back that fails gets its own stderr line and status 1. An unconfirmed comparison goes through `ReportUnconfirmedWrite`, then status 1. Success prints "Write verified." and returns 0.

I want verification on by default, because a silent mismatch is the failure users care about. `--no-verify` is the escape hatch for anyone who wants the old speed or a radio that can't be read back. It takes no value, so it goes in the flag set passed to `ParseArguments`, not in the valued options. For the valued options I'll use `RadioOptionNames({})`. That way write picks up `--trace` from the shared list instead of repeating the literals, and `read` does the same. The verify step only runs after `link.Write()` has succeeded, so a failed write still returns 1 without touching the radio again. The usage text needs both new options and a short account of the read-back and the trace format.

Tests should pin down several things. A clean write to the simulated radio exits 0 and prints "Write verified.". A radio that alters a byte makes the command exit 1 and name the field. `--no-verify` returns 0 without a second read. `--trace` produces a file with lines marked ">" and "<". An unwritable trace path makes `FindPort` fail before anything is sent.